When a found printer listens on a port outside the range a user may type, such as 515 (LPD), or a header-only printer with port 0, the settings window misbehaves. Clicking its row, toggling DHCP or MAC search, typing a MAC part or choosing a firmware file pops up a port-range error that nobody asked for. Those boxes can stack while search replies keep arriving. Saving the printer also fails even though its port was left untouched. Selecting and toggling should never show a message. Save should accept the printer's own port and still hold a typed port to 1024–50000.

Today DoDataExchange does two jobs behind one flag. With save false it fills the controls from the members. With save true it reads the controls back and validates as it goes: each MAC part must fit MAC_PART_CHARS, and the port must be ASCII digits in MIN_PRINT_PORT..MAX_PRINT_PORT. The first failure calls FailValidation and returns false. Many handlers use UpdateData(true) only to pull the current control values before acting: SelectionChanged, DhcpToggled, MacSearchToggled, MacPartChanged, ChooseFirmwareFile and DownloadFirmware. Once a row whose port is 515 or 0 is shown, every one of those reads fails on the port and opens a box. A message box runs its own event loop, so replies are delivered while it is open. Handling them can reach the same code again, which is how boxes end up nested.

The early return does harm of its own. If the port fails, DHCP, the firmware file, the trace, the firmware version and the MAC-search flag are never read. A handler that then calls UpdateData(false) writes the stale members back over what the user just changed.

I will split the read out into ReadControls(bool validate). DoDataExchange keeps its existing contract: save calls ReadControls(true), and load keeps its current body. With validate false, a MAC part that is too long leaves its member untouched and the read carries on. The port is parsed and range-checked the same way, but nothing is reported, and every remaining control is still read. A numeric port is stored in m_nPort only when it fits in 16 bits; otherwise the member keeps its value. The interactive handlers switch to ReadControls(false), so selection and toggling can never open a box.

For save, I widen the rule rather than drop it. A port the user types must still be within the range. The port the selected printer already reports is accepted as it is, so saving an LPD printer without touching its port works. SelectedPrinterPort reads that port from m_printers for SelectedRow(). When no row is selected, it returns a value far outside any 16-bit port. I considered relaxing the range outright or skipping port validation on save, but the range exists to keep users from choosing reserved ports, and only an unchanged value deserves the exception. The header comments should state both rules and the no-message contract of the unvalidated read.

Some edge cases need care. A non-numeric entry yields a value of 0, but it must not count as matching a printer whose port is 0, so the match also requires isNumber. An input longer than nine digits becomes all ones, so it is out of range and too wide to store. The header-only printer shows port 0 but cannot be saved into anyway.

An existing test relied on port 80 making the closing-path save fail. Under the new rule the selected printer's own 80 would pass, so that test moves to a port inside the range. A new test should start a peer with a printer on 515 and three text printers, and another with a header-only printer plus a burst of 200 text printers. The message-box handler should wait while counting how deep boxes nest. The test then asserts that no event is recorded through search and row selection, and that the port field shows 515 or 0. For the 515 case, a save with only the IP changed should go through with the port kept. While I am in this area, BroadcastTextSearch ignores SendSearch's error; it should report it through ReportSocketFailure, which then no longer needs to be an override.